When the zoom changes or the designer window is resized, the shape is centred again in the new client area, and the objects move with it. Over a few zooms and resizes the stored millimetre positions of the sheet and its objects drift. Only the view should move when zooming or resizing. The design must keep its exact millimetres, and the shape should still appear centred while it fits.

Right now, takeClientSize loops up to three times while the viewport size differs from the model's ClientSize. Each round sets the client size and calls CentreSheet, so the loop can react to scroll bars appearing or disappearing. CentreSheet rewrites the sheet's position, and the objects are shifted with it, so every zoom or resize changes the design itself. Rounding across those shifts means the millimetres never return to the same bits. I want centring of the actual sheet to happen only once, on the view's first showing. A flag in the designer marks when that frame has been fixed. The model's SetCentringFrame does the one-time centring. Later sizes only call SetClientSize, which recomputes a view origin offset. Content pixels are then drawn relative to the scroll position plus that origin, and the millimetres are never touched.

The scroll bar ranges have to account for the origin. Scrolled to the start, the view shows content pixel ViewOrigin, so the content extent is reduced by it. I also resync the ruler scroll once the ranges change. The scroll-bar feedback loop stays, now just following the client size. A test should step through several zooms and window sizes with an object at an awkward fractional position. It should check that the object and sheet millimetres stay exactly equal. It should also check the shape shows centred when it fits, and otherwise sits at minus the scroll value.